Several fuzz harnesses carry their own copy of the same read-blocks-and-check loop, and several benchmarks repeat the same file-count arguments and per-file counters. Consolidate these so the checks stay identical everywhere and a fix or tightening lands in one place.

In the AIFF harness, after GetTags, a static left/right pair of int16_t buffers sized kMaxBlockFrames is read in up to 10000 blocks. The right buffer is passed only when GetOutputChannels() is 2. The loop aborts if a block returns more than kMaxBlockFrames frames and stops when a block returns zero or less. Afterwards it aborts if GetPosition() is greater than GetTotal(). The .au harness is identical. The .bin harness uses 64 blocks and has no position check. The AMR harness uses 2000 blocks and always passes right. These copies will drift. I'm moving the loop into fuzzsupport with the reader, a block count, and a flag for the position check.

The AMR reader then gets right only for stereo output, which probably matches how its readers treat channels, but that needs a check. The helper probably has to be a template over the reader type. The benchmarks get the same treatment: the file-count arguments and the ReportPerFile counters move into benchfiles. For tests, each harness should still abort on oversize blocks and, where the flag is set, on position past total.